Printing a job sometimes sends blank pages to the printer. A later copy always starts a fresh page, even when the copy before it drew nothing, and a job that prints no labels still ends with a page going out. The printer should receive pages only for labels actually drawn.

Today, for every copy after the first, runOnce calls sink->newPage() before the run starts, and PrintRun starts with pageDue false. If that copy then prints nothing, for example because it is cancelled, the page it opened stays empty. At the end, print() calls sink->finish() whenever a sink was opened, so a job with zero labels still pushes a page out. I could simply skip newPage() in runOnce when no labels are printed yet. That would still leave a blank page whenever a run opens a page and then draws nothing, so the page break has to wait until the first label is drawn. I am adding startOnNewPage to RunParameters. run() then starts with pageDue set from it, and runOnce sets it when job.labelsPrinted > 0.

For the zero-label case, PageSink needs a discard() that ends the document with no output, and every sink implementation has to gain it. I am also making labelFor public, probably so the caller can record the label as last printed. A test with a fake sink should check three things. A job with no labels calls discard and not finish. A copy that prints nothing adds no page. A following copy breaks the page only when its first label is drawn.